Making a combo box is costly. Qt builds the drop-down list view and its delegate up front for every box, and most boxes are never opened. Forms with many combo boxes should be cheaper to create. Opening the list, measuring the box and getting the Qt box must all keep working exactly as they do now.

Right now the TComboBox constructor creates a plain QComboBox and straight away gives it the ComboItemDelegate that applies itemHeight_. For a box made as csDropDownList it also sets the view's vertical scroll bar to ScrollBarAsNeeded, so it matches a box that started editable. Touching view() is what builds the list view, and that is most of what a box costs. I will move the delegate and scroll-bar setup into a const makeList() that runs once, guarded by a mutable listMade_. I also keep a madeAsList_ flag so the scroll-bar fix is still only applied to boxes made as lists. A QComboBox subclass, Box, overrides showPopup to call makeList first. ComboBox() is no longer an inline accessor, because it has to make the list before it hands out the Qt box, since callers may touch the view.

FittingWidth needs care. Switching the box to AdjustToContents to read its size hint would build the view. So Box::contentsWidth repeats Qt's own measure: item text widths plus icon width, the extra strings, minimumContentsLength, then style()->sizeFromContents. Tests should check that a list-style box has no QAbstractItemView after it is filled, measured and painted. Once a mouse click opens it, the list should show 60 rows, row height 13 and the right scroll-bar policy. The width measure should equal Qt's contents size hint in each case: empty, with other texts, editable, and with a minimum length.